When something changes the scene while a frame is being drawn, for example a node moved as it is visited, the change is treated as already on screen. The picture can then stay stale until an unrelated change forces a new frame. Changes made during a draw should appear in the very next frame.

drawScene calls VisibleChanges::note() up front, draws, swaps buffers, and only then sets drawnChanges_ to VisibleChanges::count(). Any note made while the scene is traversed gets folded into drawnChanges_. That assumes a change made during the draw is already in the picture, which is false for nodes that were drawn before the change or for transforms that are read before they are updated. Probably the director compares drawnChanges_ against the current count to decide whether another frame is needed. If so, these changes never trigger one. The fix is to record the count right after the opening note(), before anything is drawn. Whatever changes during the draw then leaves the count ahead, and the next frame picks it up.

The cost is that a node marked dirty on every draw now keeps frames coming. That is right for something animating but wasteful for something invisible. So LMNode::setDirty should call note() only when visible_ is set, because a hidden node shows nowhere. Making a node visible again still has to count. That path needs a look to confirm it notes.

Tests should pin down three things. A change made mid-draw produces one more frame. Dirtying a hidden node causes no frame. Showing a hidden node again does cause a frame.